Whether a bitmap is accepted depends on its bit depth as well as its width and height, so the same dimensions can pass or fail depending on the pixel format, including when a picture's format is changed after loading. We want a single size limit that depends only on the picture's dimensions, applied the same way when loading, resizing and changing the pixel format, with one consistent refusal message.

Right now RefuseSize takes width, height and bits per pixel and passes all three to BitmapSizeProblem. TBitmap::Resize checks against the current storage's bitsPerPixel, and SetPixelFormat checks the existing dimensions against the new layout's bitsPerPixel. So a picture that is fine at a low depth can be refused only because its format changes. CheckLayout in the file loader passes the header's bitsPerPixel too. The existing messages follow the two old rules: "65535 pixels a side" and "more than 1 GiB" of rows. I will drop the depth argument from BitmapSizeProblem and RefuseSize and update every caller: Resize, SetPixelFormat and CheckLayout. I will not keep a depth-aware rule beside a new one, because two rules are exactly what makes the results inconsistent.

SetPixelFormat still runs RefuseSize before building the new layout. Its dimensions do not change, so the check no longer depends on the format, and I can leave it where it is. The refusal tests need new expectations. A width of 65536 and an 8192 by 8193 picture should both report "above this viewer's limit". The huge run-length case should claim 8192 by 8192, which its comment describes as at the image limit. I still need to check that this case fails for the reason the test intends.